Registry key handles are owned in two unrelated ways. `key_handle` is a hand-written move-only class that tracks validity with both a flag and an `INVALID_HANDLE_VALUE` sentinel. `registry_key` holds a raw `HKEY` that is closed by hand. The ACL built in `move_registry_key` is also freed by hand. That one function is long and mixes opening the target, setting permissions and recursive copying.

I want a single owning handle type for all of these, so that every handle and ACL is released on every path. `move_registry_key` should be split into readable steps with no change in behaviour. Callers test a `key_handle` by its boolean conversion.

Today there are two ways of owning a key. The first is `key_handle`, with its own move constructor, move assignment, `reset` and `valid`. It treats both null and `INVALID_HANDLE_VALUE` as "no key", and it also keeps a separate `valid_` flag. The second is `registry_key`, which stores a bare `HKEY handle` and closes it in a destructor through `close()`. Each call site passes `&key.handle` to `RegOpenKeyExA` or `RegCreateKeyExA`, then writes null back by hand on failure. In `move_registry_key` the ACL from `SetEntriesInAclA` is freed with an explicit `LocalFree`, and the child keys in the sub-key loop are closed explicitly before the early return. All of this works, but it is bookkeeping that is easy to get wrong when someone adds a new exit path.

The header can pull in `unique_handle.h` and make `key_handle` an alias of `unique_hkey`. `registry_key::handle` then becomes a `unique_hkey` too, and `close()` collapses to `handle.reset()`. The hand-written `key_handle` members in this file disappear, and so does `registry_key::close`. Every Win32 call then reads `handle.get()`. The open and create calls take `handle.put()` as their out parameter. `open_key` already calls `key.close()` before opening, so the slot is empty at that point. When the call fails I use `release()` rather than `reset()`: no key was opened, so there is nothing to close, and whatever the API left in the out slot must not be handed to `RegCloseKey`. The same applies after a failed `RegCreateKeyExA`. The ACL is wrapped in a `unique_hlocal` right after `SetEntriesInAclA` succeeds, so both the success path and the failure path free it.

I considered keeping the explicit destructor and the deleted copy operations on `registry_key`. Once it holds a `unique_hkey`, copying is probably blocked by the member already, and the destructor is the member's. Writing them out would just repeat the wrapper. I still need to confirm that `unique_hkey` is move-only.

With ownership handled by the type, `move_registry_key` can be split into four helpers in the anonymous namespace. `open_or_create_target` opens with `read_write_access | WRITE_DAC` and resets the DACL, or creates the key. `grant_users_read_write` adds the Users entry. `copy_values` and `copy_sub_keys` do the copying. The messages, their order and the early returns stay the same. A failed `RegQueryInfoKeyA` still returns false. A failed value or sub-key enumeration still skips that index. The first failing sub-key tree still ends the copy. `copy_sub_keys` calls the public `move_registry_key` recursively, which relies on that function being declared in the header. In the loop, `child_from` and `child_to` now close when each iteration ends, so the explicit `close()` calls go away.

One caller-visible difference is that `valid()` no longer exists. Anything that used it has to switch to the boolean conversion. The registry store test does this for `created`, and for the moved-from handle it checks that the source is empty. It also compares `key.handle.get()` with null after `close()`. Other users of `key_handle::valid()` or of a raw `registry_key::handle` still need a look. A place that compares `handle` to null or passes it straight to an API will no longer compile, which at least makes those places easy to find.

The tests should pin down four things. A failed create returns an empty handle. Moving a handle leaves the source empty and the target owning the key. After `close()` the handle reads null. The machine's open handle count returns to its starting value once a copy finishes, including when a copy fails partway, so that child keys and the ACL are released on that path too.